On the finance page, the caption of a summary card is drawn wider than the card itself when the page gets narrow. This happens with the side drawer open on a 1366 or 1024 px wide window, and with the page at the width of a 1024 px window. The long caption "A receber (contas + caderneta)" is the worst case. A caption that does not fit should be shortened with an ellipsis, and its tooltip should show the full text. Captions must never spill past their card at any of the common window sizes, whether the drawer is open or closed.

Today the card titles in `TitulosCartao` are plain QLabels with fixed text. Because they keep their full text, a caption such as "A receber (contas + caderneta)" gets wider than its label as the cards shrink. The cards get narrower when `Reajustar`-style layout gives them less room, for example when `NovaConta` opens the drawer. The visible result is a caption that runs past its card. Sibling pages are getting the same treatment for dates and alert lines that overlap at the 814, 1156 and 1710 px widths. Those widths are the window sizes of the three common screens minus the 210 px side menu.

I want the label to hold an elided version of the caption whenever the full text does not fit its current width. The text should be cut with QFontMetrics elision ending in "…", and the tooltip should carry the full caption. The original text has to be kept somewhere so the caption can grow back when the page widens again. When the text fits, no ellipsis is needed. The elision must run after every relayout, including drawer open and close, and not just once at startup. Otherwise resizing back and forth would leave stale text.

The test loads a caderneta debtor so the cards have data, then activates the page. It walks through 1200, 1156 and 814 px with the drawer closed, 1156 px with it open, and 1710 px with it open, and closes the drawer each time before resizing. For every caption it checks that the measured horizontal advance stays within the label's width. For the second card it checks that, whenever the text is not the full caption, the text ends with U+2026 and the tooltip equals the full caption.